When repair gives an entity a new name because an earlier entity already has its name, the text report says nothing about it. Users see the rounds, the fixes and the deletions, but not the renames, so names in the repaired file can change without warning. The repair report should list each rename, with the entity's type, its old name, its line where known and its new name, and the closing summary should count the renamed entities.

Today write_repair prints a header with the number of entities read, then each round, then a summary of rounds, problems repaired and entities deleted, followed by where the output was saved. The report struct is gaining a renamed vector of vdcRename entries, each with from, to, type and line. The JSON writer and the Python result are being extended to carry it too, so the text output is the piece left to update. I'll add a small write_renamed helper that does nothing when the list is empty. Otherwise it prints a heading explaining why the names changed, then one indented line per entry: type, old name, the line in parentheses only when line is greater than zero, then an arrow and the new name. I'm calling it right after the header, before the rounds, because renaming is reported there as something separate from the per-round fixes.

In the summary, I add ", N entities renamed" only when the list is not empty. That way reports with no renames read exactly as they do now and existing expected output still holds. Tests should pin three things. A repair with no renames prints no heading and no extra summary clause. A rename with a positive line shows "(line N)", and one with line 0 omits it. The summary's plural is "entity" for one and "entities" for more.